When a catalogue import brings in exactly one new article, the German import preview and the message shown after the import both read "1 neue Artikel". That is ungrammatical. For a count of one it should read "1 neuer Artikel", and other counts keep "neue Artikel". Users see this text on every import, so the wrong grammar looks careless.

Today CatalogueImportSummary builds the preview line from "%1 neue Artikel, %2 geänderte, %3 unverändert." with the raw count of plan.added. EffectsPage::importCatalogue does the same in its closing message, "Aus %1 übernommen: %2 neue Artikel, %3 geändert.", using now.added.size(). Neither place treats singular and plural differently, so a single new article comes out as "1 neue Artikel". German wants "neuer" with the singular "Artikel". The noun form itself does not change.

Both places need the same rule, so I'll put it in one small helper next to CatalogueImportSummary and declare it in the header: "1 neuer Artikel" when the count is 1, "%1 neue Artikel" otherwise. Both format strings then take the finished phrase instead of the bare number. I could use Qt's tr() plural handling instead, but that relies on translation files the German-only strings don't use, so I'm not taking that route. A count of zero keeps "0 neue Artikel". The existing test importPreviewsThenAddsAndAsksBeforeChanging imports exactly one new article. It should now expect "1 neuer Artikel" in both the preview summary and the final message.